The simulator's handling of packages lacks tests. Asking for the current project before anything has been downloaded should fail with the "no file" status. After a package is downloaded into memory, the same request should return exactly that package's project image. Package checking should accept an empty package in its coded form, in its enciphered form, and in the deciphered-then-coded form used by RAM runs. It should refuse malformed packages with a clear format or length status. Other tests rely on the simulator to stand in for the controller, so its package checks need to be pinned down.

The package API tests already cover packages built from the example project and downloaded through the simulated transport. One existing test checks that a bad handle or missing directory is caught before any command is sent. No test covers uploading the current project, and none feeds the simulator's package verifier directly. I want both behaviours fixed by tests, whatever the simulator code turns out to need.

For the upload, I pin a command channel with commands::Pin. I call transfer::UploadToMemory with kCmdUpCurProject into a 4096-byte buffer. With nothing downloaded, the call should return sim::kStatusNoFile cast to the API's int32_t result. Next I build a coded package from the example and download it with KVN_DownMemKpk, then repeat the upload. The reference value comes from opening the same bytes with project::OpenKpk. The expected image length is project::KpjImageLength of the member count, and its bytes should equal the plain contents starting at offset 32. The test compares both the returned length and the bytes. If the simulator currently returns the whole package, or an image with the wrong length, this catches it.

For verification, I build packages that are as small as possible instead of using the example. An image for zero members gets a header from project::WriteKpjHeader. I run project::BuildKpk over an empty temporary directory from the test support temp directory helper, once with no password and once with one. The coded empty package should be 96 bytes; I assert that so later offsets are meaningful. sim::VerifyPackage should accept both packages. On the coded one it should report no members and not enciphered. On the enciphered one it should report enciphered and has_password. The RAM-run path turns an enciphered package back into a coded one with project::KpkToCoded. The verifier has to accept that form and mark it recoded, or RAM runs of protected projects would break.

The refusals need to be plain-byte faults, not coding noise. I therefore use a small helper that copies the empty coded package and writes the coded form of a chosen plain value at one offset. Three cases should give kStatusFileFormat. The first puts a non-zero digest byte at offset 16 while the password flag stays clear. The second changes a header constant at offset 10. The third writes a non-zero value into a field at 32 + 24 inside the image, a field packages always leave zero. Length faults should give kStatusFileLength: one extra trailing byte, an empty buffer, and 31 bytes, which is shorter than the 32-byte header. These show that the verifier rejects trailing data instead of ignoring it, and that it checks length before reading the header.

Other code probably has to change for these tests to pass. The test needs the kpj image helpers through their header. The simulator's upload command has to serve the image slice instead of the raw package. The verifier has to enforce the zero fields and the trailing-length check, which needs a look. The temp-directory support has to be usable from this test.

A verifier check written separately from the package builder could drift away from it. Using real builder output as the accepted inputs keeps the simulator tied to what the tool actually produces. Each refusal changes a single byte or the length of a known-good package, or is a buffer too short to hold a header, so each failure points to one rule.